The preview window shows a pair of audio files, but once it has read them it never looks at them again. If a file is rewritten on disk, for example when a render finishes or is redone, the lanes and the mix keep showing the old content. If the second file does not exist yet when the window opens and appears later, its lane stays empty. The preview should notice these changes by itself and read the files again once the writing has stopped, so it always matches what is on disk.

Today `setFiles` records the pair and its versions, clears `timeline_` and calls `startJob()`, and nothing triggers it again. Its comment says that the same pair, unchanged on disk, is kept as it is. So calling `setFiles(firstFile_, secondFile_)` again should be a cheap way to refresh: an unchanged file is probably kept, and a changed one is read anew. That means I don't need a separate reload path. I just have to decide when to call it.

I'll use a `QFileSystemWatcher` on both files and on their folders. Watching only the files isn't enough. A file that doesn't exist yet can't be watched. And many writers replace a file by writing a new one under the same name, after which the watcher drops the path. Folder events cover both cases. Writes come in bursts, so events go to a single-shot `QTimer` with a short settle interval. Each event restarts the timer, and the reread happens only after the files have been quiet. Every `setFiles` call clears all watched paths and adds them back. That re-arms a file path the watcher lost, and it follows the window onto a new pair. Empty names are skipped, a missing file is not added, and a folder is added only if it exists and isn't already watched, which matters when both files share one folder.

The header needs the two members and forward declarations, and the `setFiles` comment should mention the reread. One thing to be aware of: events in the folder for unrelated files also trigger a reread. That is probably harmless, because unchanged files are kept. A test should open a pair where the first file exists and the second does not. It should then rewrite the first file longer and create the second, and wait until the frame counts of both lanes and the mix match the new files.